When a text file is imported into the JC master, the phase handler looks at every number field in the ranges it clears, on every line, even though most of those fields are certain to hold 0. Lines of a format that only adds records start from the dictionary defaults and receive only their format's columns. Fields with no column and a default of 0 are therefore always 0. Imports of large files should skip that work, and the result must stay exactly the same.

Today, for each imported line, the phase handler goes through whole runs of consecutive fields, given as first and last field, and checks or clears every one. For a format that adds records, the conversion clears the buffer per line, so the line starts from the dictionary defaults and then gets its format's columns. The handlers write nothing into these ranges before they clear them. So any number field without a column and with a default of 0 must already be 0. I want to narrow each range, once per list and format, to the fields that may hold something other than 0, and cache the result. I will cache it per list index, up to kLists, storing the jcm and the format name and recomputing when either changes. This avoids deciding field by field on every line. Formats that modify records or start from the stored record keep the whole ranges, because their lines can carry stored values.

The cache lives in a LineRanges member, lineRanges_. It must be cleared for each new text file, so LoadSettings calls lineRanges_.Clear() next to the other per-file resets. The phase handler's clearing loops then need to use Narrow's result in place of the literal ranges. A test should pin down three things: an adding format with columns inside a range, a field with a nonzero default, and a modifying format. In each case the output records should match those from clearing the whole ranges.